Quelmar_Connect can take a very long time against a slow sensor. Connecting sends dozens of initial commands, and each one waits for its own answer, so the total time grows with the number of commands. A caller such as a GenTL device open needs connecting to give up by a fixed point in time. When it gives up, nothing should stay connected, so that a later connect still works.

Today each command that Quelmar_Connect sends during initialisation waits on the control channel for up to its own time-out. Against a sensor that answers every line 400 ms late, the whole connect stretches to the command count times the delay. The per-call timeout of 5000 ms passed to Quelmar_Connect bounds only the connection step, not the run as a whole. I want the calling thread to set one absolute deadline, through ScopedCallDeadline from sdk/foundation/CallDeadline.h. Every wait for an answer, descriptor reads included, should honour it, and nothing more should be sent once it has passed. The GenTL open can then put one bound around the entire connect instead of juggling per-command timeouts.

This test is for the SDK's connect itself. It sets a 400 ms answer delay and a two-second deadline, and expects Quelmar_Connect to return nullptr. It then waits until neither the control nor the stream port has a client, which proves the half-built connection was torn down. It then clears the delay and checks that a fresh connect outside the bound succeeds and disconnects cleanly. That last step also shows the deadline stops applying once the scope ends.